A recording left behind by a crash or a forced quit has no final line, and its last line may be cut in the middle. Today the parser turns any such file away with an "expected ..." error, so `--explain` and `--replay` cannot use it. That happens even though every frame before the cut is intact, and those are exactly the sessions someone wants to look at. A recording cut short after its header should still read up to its last complete frame and say where it ends. A cut inside the header should still be an error. The parser test needs to check this.

The test currently cuts the good recording at every byte and expects every prefix to fail with a message starting "expected " on a line of at least 1. That matches the present parser, which reads lines until it finds "end N" and reports anything shorter as an error. The parser is changing so that a missing final line ends the loop without an error. It sets `recording.cut` with the last complete frame, whether the unload had begun, whether the last line is partial and how many lines were left out. Steps from a frame that never reached its scriptWait are dropped, and `frames` becomes the number of waits. So the test has to split on the header: below the end of the second line, a prefix still gets one "expected " message, and from there on it parses.

For each prefix past the header, I take its complete lines and count " scriptWait " in them. That count should equal both `cut->afterFrame` and `frames`, and no step should carry a higher frame. `inUnload` should match whether an "unload " line is among the complete lines. `lineCut` should match whether the prefix has bytes after its last newline.

The unfinished-frame case is the subtle one. An unload may begin while a frame is still open, and then the frame's steps must go while the unload's steps stay. The good recording may not show that, so I build a second text. I erase from "2 scriptWait" up to "unload ", which leaves the lines after the last full wait ahead of the unload. I then fix "end 13" to "end 12" so the text is valid, and check that it parses before running the same sweep over it. I compute the header boundary from the good text and reuse it for the second text, since the two share the same header.